The spreadsheet address import is meant to be all-or-nothing, while a failing address takes back only its own contact. AddressBook::addRecipient currently opens a transaction of its own, whose per-row behaviour depends on ImportRun's transaction already being open. The per-row rollback should be tied to the import's own transaction.

Today addRecipient builds its own TransactionGuard on m_conn. It inserts the contact and the address and commits. The comments say that inside an import's transaction that guard acts as a savepoint, so a failing address undoes its contact and nothing earlier. That only holds because ImportRun happens to have a transaction open, and the guard it hands to daorudizhiExecute's lambda goes unused. I will make addRecipient take that guard as a TransactionGuard parameter. The contact insert and the address insert then run inside tx.row(...), which takes a row back whole. A nested guard cannot now open a separate transaction by mistake.

The lambda in daorudizhiExecute names its parameter tx and passes it on. The header needs a forward declaration of TransactionGuard, and its comments have to describe the new behaviour. The tests should call the new signature. They should pin down three things: a refused address for 丙 leaves 甲 and 乙 stored when the exception is caught; bad_alloc inside the run leaves no contacts and no addresses; and the out-of-memory message is still reported. Other callers of addRecipient probably need a look too.